Two tests in the news-window suite, IconsNeedRoomInTheirColumn and AColumnPastTheListsSideShowsWhatIsInSight, each start by building the same two disbandment news items. The items differ only in their mark: one has a real icon and one has an icon outside the list. Each test then shows the news window. That setup is copied word for word into both tests, so a change to how the scene is built has to be made twice and the copies can drift apart. The setup should live in one place the suite shares, and both tests should stay exactly as strong as they are now.

Each of the two tests opens with the same block. It finds troop 0 with FindTroop(0). For the icons 7 and rules::kNewsUnidentified it builds a zeroed NewsRecord, sets the kind to kNewsDisbanded, sets the first troop and the first icon, and sends it to the news window with WM_NEWS_ADD. Then it shows the window with SW_SHOW. Only after that do the tests go their separate ways. IconsNeedRoomInTheirColumn hashes cells of the list. The other test first resizes the window to 200 by 300 and then checks what is still visible. The duplication has no purpose. Both tests want the same scene: a real disbandment and one whose mark falls outside the icon list.

I'll move that block into a member of the NewsWindowsTest fixture, named AddTwoDisbandments. A fixture method fits better than a free helper. It needs the news handle the fixture already holds, and it sits next to the existing setup and teardown code. FindTroop is presumably a fixture or file-level helper already reachable from there. I'll leave the window showing inside the helper. Both callers show the window right after adding the records, and the second test resizes only after the window is shown, so keeping that order leaves its behaviour unchanged. The comment that explained the pair moves onto the helper and also notes that the window ends up shown.

I considered giving the helper parameters, such as the list of icons or whether to show the window. Nothing calls for that yet. Both callers use exactly the same values, and a plain helper keeps the test bodies easy to read. I also considered putting the records into SetUp. I'm not doing that, because other tests in the suite, like AClosedWindowTakesItsNewsWithIt, probably expect to start from an empty window.

Nothing else needs to change. The records are still stack locals passed to SendMessage, so they only have to live through each synchronous call, the same as before. The tests should pin down exactly what they pin down today: the two icon rows and what stays visible after the resize. For the change to be correct, both tests must pass unchanged with the shared helper.